Some operation sources each define a small file-local helper under a generic name, such as `Number` or `Publish`. When these files are compiled together into a single translation unit, the helpers collide and the build fails. This file's `Number`, which reads a decimal attribute from a logical drive, is one of them. It needs a name that cannot clash with similar helpers in other operation files. Rebuild and expand percentages, and the rebuild fault-tolerance percentage, must come out exactly as they do today.

In `ReadExpandRebuildInfo::visit` the anonymous-namespace helper `Number` takes a `Core::Device` by reference. If the named attribute is present, it parses it with `Common::ParseInt64`, starting from a value of 0. It is called in three places. In the recovering branch it feeds `LogicalDriveProgress::PercentComplete` with `ATTR_NAME_BLOCKS_PER_DRIVE` and supplies `ATTR_NAME_DRIVES_FOR_FAULT_TOLERANCE`, cast to `std::uint16_t`, to the fault-tolerance calculation. In the expanding, rekeying and encryption-migration branch it feeds `PercentComplete` with `ATTR_NAME_USEABLE_BLOCKS`. The logical drive info operation has its own `Number`, and the slot discovery file has a `Publish`. An anonymous namespace gives internal linkage but not a separate scope. Once sources are combined into one translation unit, probably through a unity-style build, these names clash.

The other files fix this in two ways. Helpers that are truly identical, the non-empty text publishers, move into a shared `publishnonempty.h` as `PublishTextValue`. This `Number` is not identical to the logical drive info version, which takes a `const Core::Device*` and returns 0 for a null pointer. Merging them would mean choosing one signature or overloading in a shared header, which is more churn than the problem warrants. So I rename it locally to `ExpandRebuildNumber`, to match `LogicalDriveInfoNumber` there and `SlotPublish` in the slot file. The body stays the same, and I rewrap the three call sites because the longer name pushes them past the line limit.

Nothing about behaviour should change. A missing or unparsable attribute still reads as 0, and that 0 is passed to `PercentComplete` exactly as before. The tests should keep the existing results pinned. A recovering drive should still publish the rebuild fault-tolerance percentage when its helper calls succeed. An expanding, rekeying or migrating drive should still publish `ATTR_NAME_EXPAND_PERCENT_COMPLETE`. It is also worth building the operation sources together, so that any remaining duplicate helper names fail the build right away.